Circle queries on the spatial grid walk each cell they span separately, one small per-cell list after another. Most queries come in passes where no filed member moves, so that scattered reading is wasted effort. I want the grid able to lay its circles out contiguously, so that a query reads a row of cells as one run. Answers must stay identical to the per-cell ones, and any later insert, remove or clear must be reflected immediately.

Today queryCircles loops over every cell in the spanned rectangle and iterates that cell's own vector in circleCells_. filledCircleCells_ is appended to only when a cell is empty at insert time. A cell emptied by removals and then filled again could be listed twice, which was harmless because listing only drove clear. I plan a packCircles that builds one flat array with a prefix-sum start per cell, plus a sentinel past the last cell, and then copies each filled cell into its slot. Once each cell has one run, a row from xs.first to xs.last becomes a single pointer range. A cell listed twice would then be copied twice, so I need a listed flag per cell, reset on clear, and an explicit count per cell. A packed flag is set by packCircles. An insert into a cell and clear reset it, and so does a successful remove, whether from a cell or from everywhere_. Queries then fall back to the per-cell path until the next pack. I chose this over rebuilding on every query, or keeping the flat array up to date on each change, because packing is cheap once per pass and stale data is never read. The call sites have to say whether cars move: the pass that refiles cars must not pack.

The test should put two circles in one cell, plus circles in the next cell of the row, the next row, and the very last cell, so that the sentinel start gets exercised. Packed answers must equal the unpacked ones. A remove or insert after packing must show up at once, repacking must agree, and clear followed by pack must give an empty result.